The lyrics fuzz harness checks the reset entry, the line limit, time ranges, playback order and display byte limits. It never checks templated line length. A template repeating the placeholder can blow up every line, so the fuzzer should flag any templated line over the allowed limit.

The harness loads fuzzed lyrics, then walks entries 2 through Count() and checks that each line time lies between 2 ms and the latest time. The loader now measures each templated line before building it. It clears any script that would pass kMaxLineScript and marks that line as too long. Nothing in the harness confirms this. A regression in the length arithmetic, for example the placeholder count times the text size minus the placeholder, would let huge scripts through unnoticed. So inside the existing loop I add a check that GetLineScript(i).size() is at most mdlSong::kMaxLineScript. The failure message carries the length and the index.

The limit is inclusive, because a line exactly at the limit is kept. The comparison must therefore be <= and not <. Dropped lines come back empty, and an empty script passes trivially. The size is a qsizetype, so the comparison with the int constant is fine. I also update the header comment to list the new property.